The sources carry no licence marker, and their layout is inconsistent. Some braces are attached and some stand alone, and some lines run past a sensible width. Every file should state GPL-3.0-or-later at the top and follow one consistent style, so reviews and contributions stay clean.

Today the QtModal header opens straight with the pragma and has no licence line. The class brace sits on the same line as the declaration, and the inputBox declaration runs as one long line. The same pattern appears across the project: Modal, ScriptedModal, SilentModal, the anonymous namespaces, and long QStringLiteral initialisers and conditions. I want a short SPDX identifier rather than a full licence banner, because it is machine-readable and adds only one comment line and a blank line per file. The layout fixes follow one rule set everywhere: class and namespace braces go on their own line, and wrapped parameters line up under the first one. I suspect a formatter config drives the wrapping, but that still needs a look.

This is purely cosmetic. No signature, override or behaviour changes here. QtModal keeps the same five overrides with the same parameters, and ScriptedModal's header and its out-of-line inputBox get the same wrapping so declaration and definition stay alike. Every other file gets the same header, so I have to sweep the whole tree and not miss any file. There is no behaviour to test. The check is that the project still builds and the existing tests pass unchanged.